In the main window's 人事 menu, 调职记录 opens the list of every transfer, but 离职记录 does not open a list of departures, even though the item sits right beside it. Users who pick it, or who click its picture on the desktop, should get the departure list, titled 离职记录 and showing every recorded departure. It should open without any prompt, the same way the transfer list already does. Without this, departures can't be reviewed from the place people expect to find them. The tests should cover both event lists, from both the menu and the desktop picture.

Today TmainFrm::BuildMenus maps only three 人事 labels to real actions: 招聘项目, 面试信息 and 调职记录, each of which calls into the facade. 离职记录 is in the list of items the loop walks, but it has no entry in the built map. So it probably falls through to whatever default the loop gives unfinished commands, rather than opening a window. The facade, Tmall, has open methods for the job, apply and transfer lists, but none for departures. The fix on that side is a new Tmall::OpenDisbackList. It builds a TDisbackListFrm parented to the main window and calls StartUp, following OpenApplyList. Then I map 离职记录 to it in the built hash.

I could give departures their own special branch in the menu code. But the hash is already where a label meets its action, and one more entry keeps the two event lists uniform. The desktop picture for departures, imgBtnRsLiZhi1, has to reach the same window as the menu command. How that tile is wired today still needs a look, and it may need the same hookup as the transfer tile, imgBtnRsDiaoZhi1.

The current test, transferCommandListsEveryTransfer, covers only the transfer menu command, and it looks the window up as a TPostmoveListFrm. I'd rather make it data-driven over both kinds. Each row gives the menu label, the tile's object name and the expected caption: 调职查询 for transfers and 离职记录 for departures. The test saves one employee, one transfer and one departure through TPostmoveSet::Save and TEmployeeSet::SaveDeparture. It then triggers the command and emits Clicked on the tile found by Child<TqxImgBtn>. That needs the qxImgBtn.h include. It finds the open windows through their shared TEventListFrm type, so a single loop serves both rows.

Seeding both kinds of event in every row matters. Each list must show exactly one record, which proves it lists only its own kind and isn't leaking the other table. The test expects exactly two windows, one from the command and one from the tile, each with the right caption. It also requires FPrompter.Texts to stay empty, which catches any leftover "not available" prompt. Each list is closed inside the loop so nothing outlives the test. If either entry point fails to open a list, or opens the wrong kind, the count or the caption check fails.